User-defined functions can call each other, or themselves, and each call builds a substituted body string. Today only a single body is checked against a size limit, so nested calls can together hold far more text than intended. That exhausts memory or stalls the program before any stack-overflow error is reported. The limit should apply to all bodies being evaluated at once, so deep or runaway recursion fails cleanly with the usual stack-overflow error. The periodic message pumping and break check should also keep the program responsive when call bodies are large.

Right now CallUserFunction substitutes arguments into the body and compares each resulting length with MaxUserFunctionBodyLength on its own. Every nested call passes that test by itself, yet every caller's body stays alive while EvaluateBody runs. So the real memory use is the sum over the whole active call chain, and nothing bounds that sum. Pumping is also counted as one unit per call, so a few calls with huge bodies can run a long time between PumpMessages and CheckUserBreak.

I'll keep a running total, registry.BodiesLength, and compare the new length with MaxUserFunctionBodiesLength minus that total. I write it as a subtraction so it cannot overflow. It only works if the total never goes above the maximum, and that holds because a body is added only after it has passed this check. The total has to go back down on every exit path once the body is counted: the error paths and any early return after evaluation. A small RAII guard does this more reliably than decrementing by hand. The guard must store the length itself, not read WorkingBody.size() again later, because a nested call to the same function replaces WorkingBody while the outer call is still evaluating. For pumping, I'll add a weight based on body size through UserFunctionCallWeight instead of adding one per call.

Other things to update: the registry needs the new field, probably reset together with CallsSincePump. The constant and the weight function need defining, and I should check where the old constant is still used. Tests should cover three cases. Deep recursion should raise the stack-overflow error without using up memory. The total should return to zero after both normal and failed calls. Two calls of the same function, one inside the other, should leave the total correct.